Crossover analyses do not work yet. A crossover subject is never given a sequence, so every crossover BY group ends with the no-observation-used error, whatever the data holds. The crossover reader should assign each subject to one of the two sequences. It should learn the group's two treatments from the character CROSSOVER= values and accumulate the response pairs, including the ratio statistics under the normal ratio model. It also needs clear errors when a subject gets the same treatment in both periods, or when a pair names a treatment outside the group's two.

Right now the crossover entry points are empty stubs. The sequence function always returns 0, which means "skip". The pair function accumulates nothing. The order function does nothing. observationLevel calls the sequence function with only the options, so the ReadState count of levels is never touched for crossover. The ratio sets for a pair are built by a file-local ratioValues in the paired reader. It writes a - c*b into the upper and lower sets under TOST, or into the H0 set otherwise, and a/b into the ratio set. The ORDER= helpers read CLASS fields straight from krvopts: level_char, level_num, class_type and class_charw.

The crossover reader needs both of these. It has to form ratio sets for each response pair exactly as the paired reader does. It also has to place its two treatments by the same ORDER= rule that governs CLASS levels. So I am moving ratioValues behind a shared declaration, krvread_ratio_values, instead of copying it. I am also describing the two things to be ordered with a small krvlevels view: formatted texts and width, character or numeric values, and the type. The order rule then takes that view and two counts, and no longer reaches into CLASS fields. Without it I would need a second set of crossover-only comparison helpers.

The sequence function gains an ntreatments out-parameter, which the caller points at st->nlevels. That lets it record when the group's two treatments become known, and the ReadState comment should say it now counts treatments too. Treatments are fixed in the order they are read, so the separate exchange step, krvread_xo_order, goes away. krvread_finish then only trims the treatment texts, while CLASS levels are still ordered there. The stubs and the "not available yet" file comment in the summary-statistics source have to go as well.

Two new error codes cover the failure cases. One is 66, probably for a subject whose two periods carry the same treatment. The other is 67, probably for a pair whose treatments are not the group's pair. A test should pin down several things. A valid two-sequence group no longer ends in error 70. Ratio sets under TOST and under H0 match the paired results for the same members. Treatments come out in reading order. Each error fires on its case. Groups where FREQ or WEIGHT leaves nothing used still give 70 and 71.